When a database query fails, the desktop app has no proper way to report it. The user should get an error dialog in our own words that says what was being done, names the file being generated if there was one, says that file was not changed, and gives the database's own reason as it stated it.

The user interface has a virtual ReportFileError, and the Qt side turns a CFileException into a critical message box. Database query failures have no report of their own. I will give the UserInterface base class a virtual ReportQueryError whose default passes QueryError::Message() to ShowMessage, so the console keeps working. The Qt side overrides it to build friendlier text. If QueryError::What() starts with "cannot generate ", I take the rest as the file name, spell it for display through gbk::PathInText, and use QueryFailedFor. Otherwise I fall back to the generic QueryFailed. Both take Reason() verbatim.

Matching on a prefix of What() is fragile, and a structured field would be sturdier. Still, the prefix test with rfind at position 0 is cheap, and anything that doesn't match just gets the generic wording. The two texts need adding to the desktop resources. A test should feed both forms of What() and check the chosen text and that the file name shows up in it.